Several source lines run past the project's line-length limit, including the `loadReply` and `loadPage` signatures and the one-line tile loop in `loadTiles`. Other files across the codebase have the same problem. The formatter flags these lines and they are hard to read side by side. The wanted outcome is code that conforms to the narrower column limit and behaves exactly as it does now.

Right now `RenderDecoder::loadReply` and `RenderDecoder::loadPage` each declare their parameters on a single long line. The loop in `loadTiles` that pushes `PageRenders::deletedWhenDone(tile.pngPath.value_or(""))` into `files` is also written as one long line. The other files with this problem include the `invalid` helper and its path checks, the `McpSharing` constructor and `syncMcpGrants`, and long string literals in the history tests. All of them exceed the column limit the formatter now applies. Nothing is broken functionally. This is purely a layout problem, and it recurs across files because the limit is project-wide.

I want to wrap these lines the way the formatter would, not hand-tune each one. For the parameter lists that means breaking after `double backing,` and aligning the last parameter under the opening parenthesis. For `loadTiles` I move the loop body to its own indented line, with no braces, to match the surrounding style. In the other files, long string literals are split into adjacent literals. The compiler concatenates adjacent literals, so the message text stays byte-for-byte identical. That matters because the tests compare error messages such as the `noHistory` text. I keep the token sequence unchanged except where a string literal is split, and leave the decode lambdas' captures alone. Given that, there is no new behaviour for a test to pin down. The existing tests should still pass, and a formatter check should report no remaining over-long lines.